In the FET bias window, the bold results for Rs and Rd and the calculated Id are too narrow for their widest possible text. A single-precision value in scientific form, such as "3.40E+38", gets clipped or runs into the unit label beside it. The results should show their extreme values whole, and a test should guard this.

Right now lblRs, lblRd and lblIdCalc are 900 units wide, starting at 3850. Their unit labels start at 4800, which leaves almost no gap. In bold, a value like "3.40E+38" is wider than that 900 width allows. I'll widen all three results to one shared width and move the unit labels ("mA (calc)", "(self bias)", lblRsUnits, lblRdUnits) to sit just after them. I'd rather do that than shrink the font or shorten the value format. A separate layout test, which checks every caption holds its text, probably needs the small "mA" label in the parameter frame made a little wider too.

In this file the test measures "3.40E+38" in the label's own font with bold turned on. It uses bold for lblIdCalc too, even though lblIdCalc isn't declared bold in the placement table, which makes the check stricter. The text must fit within contentsRect width minus 4, to leave a margin. The test loops over the three object names, so a failure reports which label is too narrow.